When a picture lands on the selection, the screen does not reflect it. This happens when the base takes a pasted image, is flattened to it, or gets an image file, and when an image object is given a new picture. The status bar and the Size & Location window keep showing the old size. The Banner Options page keeps its old shape and bevel choices, and its next edit writes those stale values back over the rows the picture set. After any picture arrives, every readout should show the current rows.

In TakePicture and LoadImageFromPreloadedImage, the picture is copied into the inspector row and the template is marked modified. Nothing then refreshes the status bar's geometry panel, the position dialog, or a visible options page. The base path makes this worse through its early returns. If the fill is already graphic, or the user answers No to "Flatten button features…", the function simply returns. If the user answers Yes, SetBounds resizes the base and FlattenBaseToPicture flattens it to the picture, but the sizer handles are not repositioned and the readouts are not refreshed. The options form holds its own copy of the combo values, and the loaded picture probably resets shape and bevel rows beneath it. So the form's next change writes back whatever it still shows.

I'll add a single ReloadReadouts helper on the form. It updates the size status for TextSizerControl, updates the position dialog, and calls ReloadShownPage on the options form only when that form is visible. Every picture path then calls it. That keeps the refresh in one place, rather than scattering status-bar updates through each branch. In LoadImageFromPreloadedImage I'll fold the two early returns into one condition. The flatten and sizer RepositionHandles then run only on Yes, and the reload runs however the user answers, because the base's picture is new either way. The text-object branch and CopyPictureToSelectedImage need the same call, and so does GeneralInspectorEdited for typed sizes.

Tests should pin down two things. First, after the Options window loads an image, the shape and bevel combos read the new row values, and a later shadow change leaves those rows alone. Second, the position spin boxes and the status panel show the new width and height, both after a flatten to a 30×20 picture and after an image object is given a file.